The character compiler accepts worn equipment that the game's own wearing rules could never produce. The demo dwarf Borin starts with a leather cap on his head and a padded tunic on his body, yet body armour takes off head gear. Compiling a character should fail with a clear message when an item sits in a slot its placement forbids, when body armour is worn over head gear, or when a two-handed item has something beside it. The demo data and its tests must follow those rules too.

Once the compiler checks worn slots, Borin's starting kit can no longer have both the cap in slot 1 and the tunic in slot 5, so his cap moves into the backpack. That lowers his starting maximum defence from 12 to 11, and the demo-items test needs that update. This end-to-end test assumes the old kit. It drops the hand axe into backpack cell 4. Later it clicks the figure's head to put on the iron helm, which it treats as a swap for the cap, and then clicks cell 5 to put the displaced cap away.

With the new data the cap probably already sits in cell 4, so dropping the axe there would collide with it. I move the axe to cell 5, beside the cap. The helm now goes onto a bare head, so the click that stored the cap is no longer needed and I remove it. The tunic still comes off into the first free cell, which the test keeps expecting to be cell 3. The comment about the helm replacing the cap is wrong now, so I rewrite it to say the helm goes on a bare head.

For the dressed probe I pin the new layout: axe in cell 5, cap in cell 4, helm in slot 1, no armour in SLOT_ARMOUR, and the sword bonus unchanged. The old EXPECT_GE check on the axe's cell is redundant next to the exact equality, so I drop it. The compiler's new failure messages are tested separately in the character-source tests.